The simulated machine cannot describe sound hardware or the model identifier that sysctl "hw.model" returns. Because of that, the control window's sound-output picker, the per-display volume sliders and the model-based title of the built-in display card cannot be tested. A machine description should be able to list audio devices and a default output. Monitors should bring their own audio while they are online, and tests should be able to set the model identifier.

Today the machine description has only the marketing name in `model`. It also holds displays, the registry tree, keyboard backlights, appearance and the update feed, but nothing about sound. The controller is gaining a sound-output pop-up, volume sliders and a card title taken from the Mac model family. The simulation therefore has to answer CoreAudio queries and the sysctl query. I am adding `modelIdentifier` next to `model` with a default of "Mac15,6", and keeping it separate, because the marketing name and the identifier are different answers to different calls. For sound, each device gets an id, a name, a manufacturer, a transport, output and input stream counts, a volume and a `hasVolume` flag for devices without a main volume control. It also gets an optional display, because a monitor's audio should exist only while that display is online. `defaultOutput` uses 0 to mean no default.

I need the explicit `audioDevicesGiven` flag rather than relying on an empty list. An empty list in the JSON means "no devices", whereas an absent audio section should fall back to devices built from the displays. That builder, `defaultAudioDevices`, still needs writing or checking. The parser rejects ids outside 2..4294967295 and rejects repeated ids. It resolves `defaultOutput` by name and requires a device with at least one output stream. Tests should pin down each of these failures, the fallback from displays, a monitor's device disappearing when its display goes offline, and the model identifier reaching the title.